The measurement dialog is sized to its fixed dialog-unit layout. On small or low-resolution screens, part of it falls off the edge: controls, the live chart and the analysis diagrams become unreachable, and the window can open partly off-screen. The window should fit the free area of the screen it opens on and stay inside it. When the content is larger than that area, it should scroll instead of being cut off. The chart, the diagrams, the correction handle and chart selection must keep working the same at any scroll position.

Right now the dialog paints straight onto itself. paintEvent calls QDialog::paintEvent and then draws with a QPainter on `this`. RefreshView sets chart_.area from LayoutChart(width(), height()), so the chart follows the window's own size. The mouse handlers take dialog coordinates from event->position() and compare them with chart_.drawn.corrHandleX/Y and the selection points. Nothing can scroll because everything sits on the dialog surface. A window smaller than the laid-out content therefore just clips it.

My plan is to put the controls and the drawing on a canvas widget inside a scroll area that fills the window. The canvas keeps the laid-out size from ContentSize, and the window is fitted to the screen in FitToScreen. This file then has three jobs. First, painting moves into a PaintView(QPainter&) that the canvas calls, so paintEvent goes away here. Second, RefreshView calls FitCanvas, which resizes the canvas if needed and computes chart_.area from the canvas size rather than the window size. The partial update() then goes to widgets_.canvas, and so do the diagram updates in DrawAnalysisDiagrams. Third, every mouse coordinate passes through CanvasPoint, which maps the event position from the dialog into the canvas. Hit tests and selection points then live in the same space the chart is drawn in, even when the view is scrolled. I considered simply shrinking the layout, but the analysis diagrams sit at fixed pixels, so scrolling is the only option that keeps them whole.

Edge cases need care. The mouse handlers are still the dialog's overrides, so they probably receive events only when the canvas or its children do not take them first. I need to check that the canvas lets presses through, or forwards them to these handlers. Otherwise the mapping is correct but never runs. The configuration view asks for a different content size than the laid-out one, so FitCanvas must run again whenever the view switches. Resizing the window must not change chart_.area unless the canvas size changes too. Before the window manager has framed the window, the frame size is null, so a title-bar height is assumed.

Tests should cover two things. With the window made smaller than the content and scrolled, a press on the correction handle must still hit it. The canvas must keep ContentSize while the window is resized. Separately, I'll add a chart-drawing test that checks curves stay clipped inside the plot, since the canvas now carries all the drawing.